The score-file fuzz target exercises reading score tables, from memory and from a file through the path the games use, including the size limit and moving bad files aside. It never exercises saving. A table that reads clean could still fail to write, could read back differently, or could leave a temporary copy behind next to the score file, and nothing would catch it. The fuzzer should also cover saving. For every table that reads clean, it should enter a new row, save the result, read it back, and check that nothing is left over.

Today `readFromFile` loads the fuzzed file for each layout in `kLayouts`. When `readScoreRecords` on the bytes accepts them, it checks that `loadScoreFile` reports `State::Read` with the same records. Otherwise it checks that the file was kept aside. Saving is never reached, so the round trip through `saveScoreRecords`, with its copy beside the file, goes untested. Saving matters because the games write these tables after every entered score.

I'll add a helper called from the clean-read branch. It takes the records and layout, enters a row named "Kim" with `layout.numbers` values of 7 via `insertByScore`, and passes the result through `stored`, the normalising step already used here, so the expected rows match what a save should produce. It saves to a separate name, "opgeslagen.sco", in the fuzz directory from `fuzzfile::filePath`. That keeps the input file itself untouched, so the rest of `readFromFile` is unaffected. Then it checks that saving succeeds, and that `loadScoreFile` gives `State::Read` with exactly those rows. Rows are inserted by score, and a full top-5 table may drop a row, so comparing against `stored(...)` avoids hand-computing the expected result.

For leftovers, I list the directory including hidden files, since a save copy is probably a dotfile. For each entry I check `media::isSaveLeftoverOf(file, name)` is false. That ties this test to what the saving code itself considers a leftover instead of guessing a naming pattern. I need to include `QDir` and `media/SaveFile.h`. The same file name is reused across layouts and runs, so each save simply overwrites the last one.